The window that opens after Button3, listing dealer combinations (РОЯЛФЛЕШИ down to БЕЗ ИГРЫ) beside their counts, has no column headings. A reader cannot tell what the numbers mean. Each column needs a short Russian heading above it saying what it holds.

After Button3 is clicked, TForm8 and TForm9 are the visible windows. In TForm9, Label1 holds the dealer combination names, one per line. The counts are probably in a neighbouring label in another column. Nothing above either column says what it is, so the figures stand unexplained. I want two heading labels: Heading1 reading "комбинация дилера" over the names and Heading2 reading "сколько раз выходит" over the counts. Plain labels on the form fit the existing layout better than reworking it into a table with a header row. Label1's text and the rest of the window can stay as they are.

The headings must sit above the columns without overlapping them. Adding them may mean shifting the columns down or making the window taller, and that needs a look when I place them. The test should pin both heading texts exactly. It should also check that Heading1's bottom lies strictly above Label1's top, so a heading drawn over the first combination line fails. Label1's existing text check stays unchanged.